The AIM client core has no support for expression items beyond a plain status text. A user cannot set a status link alongside the status message, and cannot set a buddy icon. When buddies carry an icon, a status link, or other items the server stores (sounds, wallpapers), the client drops them and cannot fetch their bytes. The client should publish the user's own status link and picture. It should expose what other users advertise and let callers download the stored bytes. Otherwise this client looks bare next to other AIM clients, and its users see less of their buddies.

The transport interface in this header is the seam between the session object and the OSCAR client. Today SignOnSettings carries awayMessage, profile, statusText, idleSeconds and keepAliveMs. UserInfo has hasStatusText/statusText but nothing for a link or for server-held items. The only way to change status text is SetStatusText(text). ITransportEvents has no event for fetched bytes. Whatever the client decodes from a user's BART id list never reaches the session.

I'll add statusLink and a checked buddyIcon byte vector to SignOnSettings. The icon then goes out with sign-on, not in a separate step afterwards. I'll also add a small BartRef value (type, flags, hash) with equality, because the session needs to tell whether a buddy's icon actually changed before it fetches again. The type numbers stay the wire's AccBartType values, so no mapping table is needed.

UserInfo gains hasStatusLink/statusLink and a list of BartRefs. ToUserInfo fills inline items (text and link) into the string fields. Referenced items with a non-empty hash and no data flag go into the list. A malformed list reads as none.

SetStatusText changes to take text and link together. Both are inline items of the same status update, so setting them separately would mean two messages and an intermediate state. An empty string clears its item. That is a signature change, so every implementer and caller of SetStatusText must be updated: the OSCAR client, the session and any test double.

SetBuddyIcon takes bytes that are already checked. The session validates them when the preference is prepared, so the transport doesn't re-check. An empty vector means remove the icon.

RequestBartData(token, screenName, item) is answered through OnBartData(token, result, data), matching the token pattern used by sends and user texts. The data is documented as unchecked, so the session must check it before showing it. Fetches outstanding at sign-off need to fail cleanly. The session should answer them with a not-connected result, and the client should close its icon connection on SignOff and Fail.

Tests should pin several things. Text and link round-trip through user info. Data-flagged or hashless items are excluded. BartRef equality covers all three fields. OnBartData carries the caller's token. SetBuddyIcon with an empty vector clears the icon.